Editing a field of a record through the data set is slow on wide records. After every single field change the store discards what it knows about that row's layout, so the next field set on the same record has to work out the whole row's cell positions again. With hundreds of fields per record, appending a record and setting each field, or editing a few fields, costs far more than it should. Repeated edits to one record should stay cheap, and there should be a benchmark that measures both cases.

Today SetValue calls decoded(slot, ColumnCount() - 1) to get every cell's start offset, builds the new cell, and then calls forget(slot), which clears any cache entry holding that slot. The row is then rewritten in place, when it is the tail and still fits, or copied to the end. The next SetValue on the same slot, which is the usual case when a record's fields are filled one after another, finds nothing cached and decodes all the columns again. On a wide row that makes filling a record quadratic in its width.

The layout change caused by one edit is small and fully known. Cells before the column keep their offsets. Every start from column + 1 through the total-length entry at starts[ColumnCount()] moves by the new cell size minus the old one. When the row is copied out, only its base pointer changes, because the starts are offsets from it. So rather than throwing the entry away, I take the entry that decoded just filled, cache_[lastHit_], adjust its starts on both the in-place path and the relocation path, and point its row at the new location. That makes forget unused, so it and its declaration go away. The cells are decoded for every column, so the entry covers the full range I shift.

Several things need a check. I have to confirm that decoded always leaves lastHit_ on the entry it returned, slow path included. The null-bit update must not be something the cached entry keeps separately. Any return earlier in SetValue must not skip the update. compactIfWasteful runs after the row is repointed, and it probably moves rows, so it must invalidate or fix cache entries itself. A test should set many fields of one record and edit a few fields of existing ones, then read every field back. The wide benchmark adds Append+Post and Edit+Post timings for this.